When a called-back picture is refiled unchanged, the file on disk is hashed and its loaded bytes are hashed again, which is slow for large pictures. The unchanged check should cost less. When the register already knows the file's size and time of writing, it should cost no hashing at all.

Today prepareFile calls contentOfFile on the kept path, which reads and hashes the whole file. It then compares that hash with sha256Of on the loaded bytes, so every unchanged picture is hashed twice. I want a helper beside contentOfFile that takes the path, the expected bytes and an optional recorded FileContent. It compares the file with the bytes directly and hashes only the bytes. A byte comparison gives the same answer as comparing hashes, so there is no point hashing both sides. When the recorded entry's size and written time match the file, it returns the recorded hash the way the quick --verify does, and hashes nothing. The default argument keeps callers without a record working.

The filer then has to fetch the register's content rows for the kept files in one query. The edge cases are a missing file, a file with a different length, and a record whose time matches but whose size differs; all must give an empty content, or go on to a real comparison. Tests should pin an exact match, a single-byte difference, and the trusted-record shortcut.